Two of the benches each carry their own copy of the code that reads a query to its last row on the raw SQLite side. They do the same prepare, step, sum the column bytes and finalize. One bench also opens its raw connection by hand, with the engine's extensions, foreign keys, WAL and a busy timeout. A third bench that compares against raw SQLite would have to copy all of this again. The raw-side open and the full read should live once in the shared bench helpers, so every bench measures the raw side the same way and a fix lands everywhere.

The shared bench header already holds `ejecutaSqlite`, peak memory, best-of-runs and the report line. The raw side's connection and its read loop are still private to the benches. One bench's `abre` calls `sqlite3_open_v2` with read-write and no-mutex flags, registers `ado::sqlite::registerExtensions`, runs the foreign keys and WAL pragmas, and sets a 30000 ms busy timeout. It and another bench each have a `leeCrudo` member that prepares, steps every row, touches every column's text and byte count, and returns the row count, or -1 when the statement does not prepare. The second bench rewrites the statement through `rewriteStatement` before the loop. The loops are the same, which is why they belong in the header.

I am adding two free inline functions in the `medicion` header. `abreCrudo(ruta)` returns the opened `sqlite3*` or nullptr. On any failure it closes the handle, so a half-opened connection does not leak; `sqlite3_close` accepts null, which covers a failed open. The busy timeout is set only once the open has succeeded. `leeCrudo(db, sql)` takes the database and UTF-8 bytes, so each caller keeps its own preparation. The rewriting bench passes the rewritten text and the other passes its SQL as is. The `suma` accumulation stays so the column reads are not optimised away. The header now includes `sqliteextensions.h` for the extension registration.

Callers change as follows. The first bench's `abre` assigns `m_db` from `abreCrudo` and keeps its own checkpoint pragma afterwards. Its `f9` calls `medicion::leeCrudo(m_db, sql)`. The second bench's member becomes a one-line forward. Behaviour should be unchanged, so the check is that both benches still build and report the same row counts on each side. A failed prepare should still print "raw prepare:" and return -1.